When a server accepts only a few connections at once, the extra segment connections get reset or refused before any byte, or get a 429/503 answer. Today that is handled like an ordinary failure, so it keeps hitting the limit. Wanted: the download carries on with the connections that work, and later downloads from that server ask for no more connections than it took.

Right now a segment connection that is reset goes to connectionLost and reconnects at once, and a busy status goes through putOff or the refusal path. The plan's count comes straight from MaxSegments, and connectNext takes any free slot below connectionLimit_. A server that caps concurrent connections therefore keeps being asked for more than it serves. I want one entry point, stepDownAfterRefusal(k, how), that both the socket-error path and the head parser call. It acts only when at least one other slot is bringing bytes. It then hands slot k's range back to wait for a connection, lowers the limit, and records the count in per-host memory. If no other connection works it returns false and the old handling runs, so a lone busy answer stays a wait.

Resets and refused connections count only before the first byte of the head. A reset after data is a broken transfer. Connections that are still running above a lowered limit keep going, so connectNext has to compare busySlots, not free slots. makePlan and start have to apply serverLimit. A fault-server test with a cap of two should show the first download completing whole and the second asking for two connections.